When the firmware stamp is refreshed, the project's tv_build.c is opened and read whole. If that path is a FIFO or a device, the refresh can hang waiting for a writer or read without end. Such a source should be left alone and the refresh should fail quietly.

Right now RefreshStamp opens sourcePath(projectDir) with a plain QFile and calls readAll(). On a FIFO the open blocks until some writer appears. On a device like /dev/zero the read never ends, so the whole IDE stalls on what should be a small text rewrite. The same pattern is being replaced elsewhere, in the completion scan's fileLines, the recent-projects list, the INI loader and the project marker copy, with the shared FileRead::readWhole helper. That helper refuses non-regular files and anything over a limit. Using it here keeps this file consistent with the others instead of adding a one-off stat check.

I keep the empty-version early return as it is. Then I read with SourceLimit, since this is a source file and not a settings file, and on any result that is not ok I return false, just as a failed open did before. Decoding, line handling and the rest of the rewrite are unchanged. A test should cover these cases: tv_build.c as a FIFO, as a link to /dev/zero, and as a file over the limit. Each should return false promptly and leave the path untouched.